A socket peer that sends a reply's bytes slowly, with each byte arriving within the quiet gap and the line never ending, keeps the reply read going forever. I want a reply that has begun but has no line feed to end after a fixed cap, returning what arrived. That way one misbehaving unit cannot hang the caller.

Today receiveReply waits up to FIRST_BYTE_TIME for the first byte. After that, every poll gets QUIET_TIME as its timeout, and the loop only ends on a line feed, a quiet gap, a close, a reset, or overflow past MAX_REPLY_BYTES. A peer that drips fewer than MAX_REPLY_BYTES in total, always inside QUIET_TIME, therefore never trips any of these, and the call can stall for a long time. The overflow check does not help because the dribble can stay under it. I'll add a LONGEST_REPLY constant in the header and document it beside the quiet rule. I'll start its deadline when the first chunk lands. Once the reply is non-empty, each pass checks that deadline: when it has passed, log a warning and return the partial reply. Otherwise, poll for the smaller of QUIET_TIME and the time left.

Bounding the wait by the poll timeout alone would not catch the drip, so an explicit deadline is needed. The serial reads have a similar loophole, with more data keeping receiveUntil busy past the deadline, so they probably want the same treatment. A test should pin down that a peer dribbling bytes with no line feed gets its partial reply back in roughly LONGEST_REPLY rather than hanging. It should also confirm that a normal reply still ends at its line feed or after QUIET_TIME.